Loading a save whose picture entry carries no pixel bytes currently empties the target layer, whatever width and height the saved record claims. A record of 0 × 5, −3 × 2 or 0 × 0 therefore wipes a sound layer instead of being refused. Such entries should count as damage like any other inconsistent size. The load should fail with the usual damaged-save code, and the layer should keep its width, height and pixels. A valid picture, such as a 2 × 1 one, must still load normally.

In RestoreCg the branch on pixel_bytes == 0 runs before any look at saved.width and saved.height, and it calls CgMakeEmpty on the record. The size checks (width and height at least 1, height at most 32767, and pixel_bytes equal to 4·w·h) only guard the path where pixel bytes are present. So an entry with zero pixel bytes is trusted as "a layer saved without a picture" even when its declared sides are zero or negative, and the layer is emptied instead of left alone. The fix I want is to drop that special branch and let the size decide first. With w and hgt both at least 1, the product 4·w·h can never be 0, so an empty pixel payload always fails the check and, unless the width is over-wide, goes to ReportDamaged. Over-wide sizes still go to CgAllocPixels so the allocator shows its size message. After that the single allocate, copy and CgReplacePixels path serves every accepted picture.

A second spot needs care. An entry may have no packed bytes at all, and Source::Read is then asked for n == 0, where the output buffer may well be null. Copying into it, from memory or from the file, isn't something I want to rely on, so a zero-length read that is in bounds should just succeed. The bounds check stays ahead of it, so reading past the end is still refused.

A test should build a save file from its layout: the header, the slot directory, and one zlib-packed picture entry. It first checks that a 2 × 1 picture loads byte for byte. Then, for 0 × 5, −3 × 2, 4 × 0, 0 × 0 and 5 × −1 with no pixels, it checks that SaveLoad returns −1, that the recorded codes are only the damaged-save code (probably kErrSaveMagic via ReportDamaged), and that the layer's width, height and pixels are unchanged.